Several DSP units (Pluck, ReverseDelay, Freeze, Unison, PitchShifter, Comb, Flanger) each manage their own float buffers from the big heap by hand. Each one casts, works out byte sizes, frees in its destructor and memsets to clear. That is repetitive and easy to get wrong, for example leaking memory or overflowing the size calculation. I want one owning float-buffer type that frees itself and reports a refused allocation as empty.

Today each unit calls od::BigHeap::allocateZeroed with a count like `mBufferLength * (int)sizeof(float)`, casts the char pointer to float*, and null-checks that pointer in process(). It frees the buffer by hand in a destructor or in a release helper. Pluck and ReverseDelay also keep a separate length so they can memset the buffer to zero. The byte size is worked out in int, so a large sample count can overflow before the heap ever sees it. I'll add od::FloatBlock, a move-only owner sized in floats. It allocates zeroed memory from BigHeap and frees it in its destructor and in release(). It offers data(), length(), zero() and an explicit bool test. It has to refuse counts whose byte size doesn't fit in an int, rather than wrap.

Each unit then holds a FloatBlock. Destructors become defaulted, `!mMemory` replaces the null checks, and zero() replaces the memset. Raw pointers such as mLeftLine or mLine can stay as views into data(), so the DSP inner loops don't change. The test should check several things. Allocating 250 floats adds exactly 1000 bytes to BigHeap::inUse(). Moving leaves the source false with length 0, and the data travels with the move. zero() clears the block. Assigning a fresh block adds its 16 bytes. Leaving scope returns inUse() to where it started. A refusal forced with refuseNth(1) gives an empty block, and 0x40000000 floats is rejected.